The fuzzer that reads an input as a file checks decoding whole, in pieces, into a string and into a model of small chunks. It never checks the way the program really loads a file now. That load cuts the file into parts after LF bytes and decodes the parts on several threads in blocks. The fuzzer also never tests the fast scan for ASCII runs against its portable form. Bugs in part cuts, block edges or the vector scan would pass unseen. Fuzzing should cover both, and most of the fuzzer's time should still go to the existing checks.

Today the fuzz entry point takes the input as a file in an encoding picked from the first bytes. It decodes the file in pieces of size data[1] + 1 into a TextModel through a TextModelAppender and checks the model with checkModel against the text decoded whole. It then compares the encoded output with lineEndsMadeCrLf of the file. None of this goes through FileLoad. That is the path the program and the benchmark now use: it plans parts that end just after an LF, gives each part its own file handle and its own Decoder, and hands chunks back to the taker. The seams between parts are exactly where a CR LF pair or a multi-byte character could be split wrongly, and the only way to hit them with odd bytes is to fuzz that path.

I'll add a checkFileLoad that writes the input to a QTemporaryFile and builds FileLoad::Options from a seed: blockSize in 1..37, threads in 1..3, partSize in 1..11. A small partSize means many parts even on a short input, and tiny blocks put block edges everywhere. The load is started with an empty wake callback, and I poll isFinished and append take().chunks until it is done. Then I check there is no failure and run checkModel against the same text. I keep the model's chunkSize the same as the other checks so the results can be compared directly.

Starting threads and writing a file is far slower than the in-memory checks. So I run the load only when data[1] % 4 == 0 and pass data[1] / 4 as the seed. That way the byte that picks the piece size also varies the load settings without costing more input bytes. I don't run the load on every input, because that would starve the cheap checks that find most bugs.

The ASCII-run scan is cheap, so it runs on every input. checkAsciiRuns compares TextFileFormat::asciiRunEnd with asciiRunEndPortable from each starting point up to 64 or the file size, whichever is smaller. Starting points below 64 cover misalignment across the 8- and 16-byte steps. The fuzzer then finds the stopping bytes (high bytes, a lone CR, a CR LF pair straddling a step) on its own. The unit tests cover the fixed cases, and the fuzzer should pin down that both load paths and both scans always agree.